Applying a frame generator settings group whose lists are very large takes far too long. The state, model, visible-set, transformation, vector-result and element-result lists in the group are gathered one entry at a time. At millions of entries, applying the group slows down so much that it no longer scales with the group's size. A group holding several million visible-set IDs and vector result IDs should apply whole and keep every entry. It should also finish in time roughly in step with its size. The existing rule that refuses an over-long state list should keep working as before.

ApplyPropertyGroup walks the group's properties once and appends each matching value to a local VTIntArray or VTResultIDArray with Add. The state list counts its entries as it goes. Entries past GetMaxNumStateIDs are counted but not kept, and at the end RefuseStateList is called with that count. The other lists just keep appending. The arrays probably grow by a bounded step and copy themselves each time, so filling one with n entries costs roughly n squared, and millions of entries become impractical.

I don't want to touch the array growth policy, since other callers may depend on it. Instead I'll make two passes over the group. The first counts how many properties match each of the six list IDs. Then I make room once: Resize for the int lists and Reserve for the result-ID lists. Whether the state list is taken is now known up front, as counts[0] <= GetMaxNumStateIDs(), so the second pass either takes all state entries or none, and RefuseStateList gets the full count. That matches the old outcome, where an over-long list was refused whole. I need to check that Resize here sets capacity without leaving the item count at the new size, because the second pass still uses Add. If Resize actually sets the count, this must become Reserve or indexed writes instead. Null properties are skipped in both passes.

The test builds a settings group with five million visible-set IDs and five million vector result IDs, reserving 2n properties so the setup itself stays quick. It applies the group and checks that both lists come back at full length with the last entry intact. A loose bound of under 20 seconds catches a return to quadratic behaviour without being brittle.